The test requestsTravelThroughTheQueueInOrder starts its background caller with Qt's QThread::create helper and then waits up to 5 seconds for it. The worker should instead be an ordinary standard-library thread that the test joins. The front end's requests would then be checked from a plain non-Qt thread, which is probably how real callers reach it.

Right now the test builds a QThread through QThread::create, holds it in a unique_ptr and starts it. The thread calls RunStarted, appends 50 log lines and then calls SaveProjectAs. Meanwhile the main thread pulls request events, records their kinds and log lines, and answers each block. At the end it verifies worker->wait(5000). A QThread brings Qt's own thread object, and possibly event-dispatcher state, that the front end's real callers probably do not have. So I am switching to std::thread, swapping the QThread include for <thread> and pulling in <atomic> as well.

The change in semantics is the end of the test. join() has no timeout, so the test only finishes if the main loop has answered every request the worker blocks on, including the final SaveProjectAs. The loop's exit condition needs a look with that in mind. savedAs is written on the worker and read after join, and join gives the ordering for that read. The test should still pin down that RunStarted arrives first, SaveProjectAs arrives last, and all 50 lines come through in order.